The fault-sweep test makes one gtest test per (operation × fault) cell. It leans on a static cache of each operation's run on an intact drive, shared between tests. That couples the tests to each other. A cell run alone or in a different order still reruns the clean pass inside some other test's context, and the clean run's own expectations get charged to whichever cell happened to come first. I want each operation's whole row of the matrix to be one test that owns its clean run. Any failure must still name the exact operation and fault. The comment at the top should describe what the sweep now does.

Today `allCells()` flattens every operation's injections into a vector of `Cell` structs, each pairing an operation index with an `Injection`. `FaultSweep` is parameterised on `Cell`, so every cell is its own test. Every cell needs the operation's clean run. That run counts the commands and data-in transfers that place the First/Middle/Last faults. To avoid repeating it, `cleanRunOf` keeps a function-local static `std::map<std::string, CleanRun>` keyed by operation name and returns a reference into it.

The cache causes the trouble. The clean run checks `o.succeeded` and the success texts with EXPECT, under a `Watchdog`. Those failures get recorded against whichever cell test calls it first. Later cells of the same operation silently reuse the result. So a broken intact run shows up as one odd failure in an arbitrary cell, plus a string of ASSERT failures on `clean.passed`. With filtering or shuffling, which cell pays for the clean run changes from run to run. Tests should not share hidden state through a static map.

The approach is to make the operation the test parameter. `FaultSweep` becomes `TestWithParam<size_t>` over `operationIndices()`, and `operationName` sanitises just the operation name. The test runs `cleanRunOf(op)` once, asserts it passed and sent commands, then walks the row via `cellsOf(op)`. Each injection runs under `SCOPED_TRACE(op.name + " / " + inj.name)`, so a failure still names its cell. `cleanRunOf` returns `CleanRun` by value with no cache, and `<map>` goes away.

I considered keeping per-cell tests and moving the cache into a suite-level `SetUpTestSuite`. That still shares state across tests and still blames the clean run's failures on whoever triggered it. The per-operation test is simpler, and the clean run has exactly one owner.

The cell body moves into a free function `sweepCell(op, clean, inj)`. It keeps its ASSERTs: `total > 0` for short replies, and the computation of `at` from `When::First`, `When::Middle` as `(total + 1) / 2`, and the last position. The catch is that ASSERT inside a helper only returns from the helper. That is what I want here: a cell that can't apply, or that fails fatally, ends that cell and the loop moves on to the next one. Each cell still gets a fresh bay, because that happens inside the cell's run, not per test. The FirmwareTab `PowerLossAtLastSegment` adjustment, setting `count = 2` because the tab's image has two segments, moves into `cellsOf` unchanged. Test names change from `Cells/FaultSweep.EndsInAReportedFailure/Op__Fault` to `Operations/FaultSweep.EveryFaultEndsInAReportedFailure/Op`. Any CI filter or expectation list that names cells probably needs a look. Each operation's Watchdog bound now covers only its clean run. Whether the per-cell bound inside `sweepCell` still wraps each cell individually is worth confirming.

The header comment should say that one test per operation walks its row, and that the operation must stop sending, a property the cell checks already assert. It should also say the operation first runs on an intact drive. What the test should pin down is unchanged: every cell meets its fault, returns within the bound, stops sending, reports failure without success text or verdict, and leaves data outside the writable area intact. The scoped trace is what keeps failures attributable to a single cell.